Mixing the GUS voices costs too much. Every output frame of every active voice goes through the full per-frame path: fetch and interpolate a sample, step the position with its end and loop handling, and count down the volume ramp. That work is repeated even across long stretches where nothing can happen. Rendering should get noticeably cheaper for long batches. The output must stay bit-for-bit the same, and it must not depend on how many frames are asked for per render call, whatever the loop mode, direction, frequency or ramp settings.

Right now `GusVoice::Mix` walks the batch one frame at a time. Each frame it checks whether either gain is non-zero, calls `Sample(dram)` and adds the sample times `gainLeft_` and `gainRight_` into `sums[i]`. Then it calls `Step()` if the voice is `Moving()` and decrements `rampCountdown_` if it is `Ramping()`, calling `StepRamp()` at zero. Most frames reach neither an end nor a ramp bound, so almost all of that branching is wasted. There is a second cost. The stores into `sums` may alias the voice's members, so the compiler probably reloads position, gains and counters on every frame.

My plan is to split the batch into plain runs and event frames. For a plain run I need to know, cheaply, how many frames can pass before the next step reaches an end or the next ramp step reaches its bound. A new helper works that out for each of the two, and the run is whichever is smaller. That whole run goes through a tight inner loop. The one frame that does reach an event still goes through the existing `Sample`/`Step`/`StepRamp` path. Then the run lengths are worked out again, because `Moving()` and `Ramping()` may have changed. Keeping the event frame on the old path means looping, bidirectional turns, one-shot stops and ramp looping stay exactly as they are, with no new logic to get wrong. I could compute exact event distances by division every time. But in the common case all frames fit, and a multiply-and-compare (`step * limit <= room`) answers that without dividing. Division is only needed when the run is cut short.

The edge cases are in these counts. If the position already sits at or beyond the end for its direction, the count must be zero, which also covers an end placed before the start. A frequency of 0 gives a step of 0. The multiply test then passes, so there is no division by zero. The same holds for a ramp step of 0. For the ramp, the frames before the first countdown expiry (`rampCountdown_ - 1`) are always plain. If the volume is already past the bound, only those frames are plain. Otherwise the number of ramp steps in the window follows from the period shift, which is 0, 3, 6 or 9 bits for every 1, 8, 64 or 512 frames. The "room" is one less than the true distance, so the event frame itself is never swallowed into a run.

The inner loop copies state into locals and writes it back at the end. It has to interpolate exactly as `Sample` does, and I need to check that against its body. When the voice is ramping, the gain changes within the run. So I multiply the sample by the volume gain and then by the pan gains, and look the gain up in a new 4096-entry table built from `VolumeGain` so the loop avoids the computation. After the run I call `UpdateGains()`. Whether this product order gives exactly what `gainLeft_`/`gainRight_` give still needs a look in `UpdateGains`. Dropping the zero-gain check is harmless, since adding zero leaves the sums unchanged.

Other pieces have to change with this. The header needs the declarations for the two helpers and the templated run. The volume header gets the constexpr gain table, and this file needs `<algorithm>` and `<cstdint>`.

The test should render many thousands of frames in batches of 1 and in several other sizes, such as 7, 31, 256 and 1000, and require zero differing samples. Its voices should cover forward, bidirectional and backward loops, one-shots, frequency 0, a very high frequency on a one-sample loop, an end before the start, and ramps at every period, including step 0 and looping ramps.